The box that asks for a new or renamed sheet name accepts text of any length. The sheet name field in the database holds only 50 characters, so a long name can fail when it is saved. The box should stop accepting typing at the field's length, as every other entry field does, so that whatever is typed gets saved.

Right now `inputBox` calls the static `QInputDialog::getText`, which offers no way to limit the line edit. The name therefore reaches storage at whatever length the user typed. The `DbName` column of `Dbs` is narrower than that, and probably the database refuses the overlong value. Trimming the text silently before saving would hide the problem and also differ from how other entry fields behave. Those fields stop the typing at the limit. So I build the `QInputDialog` myself, set the title, label, text mode and initial value, find its `QLineEdit` and call `setMaxLength` with the size read from the schema through `fieldSize(u"Dbs", u"DbName")`. That keeps the limit tied to the schema instead of a literal 50. The lookup uses `findChild` guarded by a null check. Cancel still returns `std::nullopt`, and accept returns `textValue()`.

A test should open the box through `cmdNuovo`, type 60 characters, check that the edit holds 50 and then press Return. It should then confirm that the stored name equals the first 50 characters, so the database accepts the name rather than refusing it.